Today a message can only be assembled from a printf-like format (xoltRirVEx) or as formatted text (xoltRirTextV). Code that already holds typed argument values cannot build a message from them directly. The main case is a reader that turns record lines back into records. It would have to fake a format string or fill in the node list by hand, and filling it by hand breaks the ownership that xoltRirFree relies on. I want a public way to append typed arguments, including nested messages, to a message one at a time. The result must still be released by xoltRirFree, and building a long argument list must not become quadratic.

The header describes messages as lists of typed argument nodes that own copies of their strings and nested messages. The only ways in are the format-driven builders, and a record-line reader has values, not a format. Internally a message_node helper already wraps a message as a node, and there is an ArgList::append, but nothing exported lets a caller grow an existing XoltRirMsg. The logging library also reads the node list directly, so hand-built nodes would probably get allocated in ways xoltRirFree does not expect.

I'll add two entry points to the header. xoltRirAppendArg copies one node's type and value without following next: strings are copied, and a nested message is deep-copied the way %{rir} copies it. xoltRirAppendMsg appends an empty nested message with a given id and hands back a pointer to it, so the caller can fill it in place without a copy. The second one matters for a reader that parses nested lists: building each sublist separately and then deep-copying it would do the work twice. For cost, I considered keeping a tail pointer in the message, but the layout is part of the contract, so instead I'll take an optional caller-held XoltRirArgIter. The tail search starts at its node, and each successful append moves it to the new node. A zeroed iterator searches from the head, and a null iterator is allowed.

The edge cases come from the contract. A null msg or value returns -2, as do an unknown type, a string or nested type with a null pointer, and a copy that would nest deeper than XOLT_RIR_MAX_NESTING. Out of memory returns -3. A failed append must leave the message untouched, so I'll build the copy first and link it only on success. The msg->id is not touched, and a message that already holds arguments is appended to. For in-place nesting I can't bound the depth up front, so the documentation has to say the bound is the caller's, with the logging library still refusing to write deeper records. The implementation needs a copy_argument helper and an append_to_message function, and the iterator's const node will need a const_cast because the message belongs to the caller.

Tests should pin down several things. Appends into a zeroed message and into one that already has arguments must both work. A loop that shares one iterator must keep the order right. Failed appends must leave the list unchanged. xoltRirFree must release everything cleanly. A record line read back through the new parser should serialize to the same line.